When a user browses for an installation folder, the chosen folder gets the product's folder name appended, and that join always uses a backslash. On a POSIX build this produces destinations like "/home/u/apps\Notes", which name a file with a backslash in it rather than a subfolder. The join should use the running system's own folder separator, so it stays a backslash on Windows and becomes a slash on POSIX. The tests that pin down the browse destination should also hold on both kinds of system.

ChosenDestination takes the last name of the script's Path and appends it to the folder the user picked, unless the picked folder already ends with that name. When the picked folder does not end in a separator, it appends a hard-coded "\\" and then the name. On Windows that is right. Elsewhere it is wrong, and other commands in the installer have the same hard-coded backslash in the folders they build. So this is one part of making the built paths follow the system. The fix in ChosenDestination is to append the system's separator through the shared separator helpers, not a literal.

The tests in this file hard-code the backslash result. StartSequenceTest's browse case expects "D:\\Chosen\\Caf\xE9 Notes", and the ChosenDestination table expects results like "D:\\Apps\\Notes". I want those to hold on any platform without keeping two tables. In the expected values, a slash can stand for "the system's separator", and the test can replace it with SystemSeparator() before comparing. That works because none of the expected strings needs a real slash. In the browse test, I build the expected string by concatenating SystemSeparator() between the chosen folder and the product name. I include paths.h for the helper. The comparison switches from EXPECT_STREQ to EXPECT_EQ, comparing against a std::string. std::replace needs <algorithm>, which this file probably has already, but I still need to check that.

Only the separator that ChosenDestination itself inserts should change. The inputs are still written Windows-style, so "D:\\Apps\\notes" (already there) and the drive root "D:\\" keep their backslashes unchanged. The trailing-separator input on the script path still gives "D:\\Apps/Notes". The cases with no Path, or a Path with no name, stay as the bare chosen folder. The overflow check already counts one character for a missing separator, so a single-character separator keeps that arithmetic right, and the small-buffer case still falls back to the chosen folder.

A test should pin down both sides. On Windows, the expected strings must turn back into exactly today's backslash results. On POSIX, only the joining separator becomes a slash, while the backslashes already in the chosen folder stay as they are.